In the battery cycle window, a refused entry only shows the accepted range. It never says which box was refused. That is confusing because the same caption can sit in two frames (charge and discharge, for example). I want the refusal message to add a line naming the field's caption and its frame, in the existing French message style. The shared domain check has to be able to carry that extra line.

Today check_domain picks check_range, check_min or check_max from the domain's bounds and passes nothing extra. Those checks already take an optional note, which they put on a line after the accepted values; bound_note uses it to say which parameter set a bound. check_domain just has no way to forward a note. So a window that validates through a parameter's domain cannot say which field failed, and the battery window's captions are ambiguous across frames. I'll give check_domain a trailing note parameter that defaults to an empty string, so existing callers keep their current messages, and forward it to all three checks. A domain with no bounds still returns the value unchanged, so the note is simply unused there.

Next to field_on_tab, which names a field on a tab, I'll add a helper that names a field in a frame, using the same « » quoting. The battery window's add_field then builds one note per box from its caption and the frame's trimmed title, and commit_field passes it along. Tests should check the exact message, for example the maximum voltage refusal in the "Charge" frame ending with the naming line. A message with no note should be unchanged.